When an HNS run is longer than the number of records its time series can hold, the series window slides. The concentration-factor file then needs to contain only what the window still holds: one row for each record the window keeps and the run has made, stamped at that record's own time, with the values read from that record. Records that have slid out of the window should be neither written nor read. A run that fits in the window should still get every row from 0 h. Today this case is not pinned down, so a long run could produce a wrong or broken CF file unnoticed.

The CF file writer, esc_propiedades_hns, works from the per-record series: the particle positions and the var4 arrays such as mass_surf_c, masaevpc and densc. These series live in a window whose lower bound along the record dimension can move. The existing test, RowsOnTheStrideFromTheStartTime, checks the stride and the start time. As far as I know, nothing tests a run that has slid its window. The writer probably walks records from 1 up to the current step. After a slide, that would read indices below the window's first record, and each row's time would be taken from a position in the loop rather than from the record number. I still need to confirm which of these the writer actually does, and fix what it gets wrong. It should iterate from the window's first record to the step, and compute each row's time as (r − 1) times the step.

I want a test that builds the slid state directly, without running a long simulation. I call series with steps of 600 s, a row every step and a window of 32, then rebase the second dimension of every series the writer touches so that it starts at the case's first record. That list has to be complete. If I miss one array, the test fails for the wrong reason or reads something it shouldn't, so it covers the positions and the whole set of var4 fields the writer uses. I then set mass_surf_c(1, r) = r, so each row carries its own record number in the mass-afloat column. That turns "read the right record" into an exact integer check on field 15 of each line, rounded with lround.

There are two cases. In the first, the run has made 40 records and the window starts at 33, so I expect exactly eight rows at 5.33, 5.50, up to 6.50 h, each reading back its record number. I compare the first nine characters of each line against formatted time strings, which also pins the width of the time column. In the second, the window starts at 1 and the step is 3, giving rows at 0.00, 0.17 and 0.33 h. This makes sure the fix does not disturb a run that fits the window. The same loop also checks that no extra or missing rows appear, since it compares the whole vector of time strings.

While I'm in the file, I'll wrap the single-line if in the property-files test, the one checking TEST_properties_001.txt for release 2, in braces. This is only for consistent style and does not change behaviour. If the writer needs fixing, the change belongs in esc_propiedades_hns itself. The test documents the window contract in its comment so the next reader sees why records 1 to 32 are absent.